Scanning a tree with many tiny folders, such as one file per folder several levels deep, can run the scanner out of file descriptors when the process has a low descriptor limit. Each folder whose files sit in the read-ahead window stays open until a worker has opened them, so the window can hold roughly one descriptor per file. Folders beyond that point are then skipped as unreadable, and files silently go missing from the scan. The scan should produce the same records whatever the folder layout, even under a tight descriptor limit.

Today TagReadAhead gathers pushed files into jobs. full() reports only whether the lane is full. Each File holds a shared_ptr to its Directory, and a directory stays open until its files are handed over. The depth limit, kMaxDirectoryDepth, bounds the descriptors the walk itself holds, but nothing bounds the folders the window keeps alive. A window of album folders touches a handful of directories. A window of single-file folders touches as many directories as it holds files, and with a low RLIMIT_NOFILE the open of the next directory fails, so that subtree is treated as unreadable.

I want a second cap on the window: the number of folders it spans, not only the files. Counting exact distinct open directories would need a set or refcount bookkeeping. A cheaper upper bound works here. Files are pushed in walk order, so a folder's files arrive in a run. I compare each push's directory to the last pushed one. When it differs, I mark that file firstOfFolder and increment foldersAhead_. When takeOldest() hands over a file with that mark, it decrements. The count of runs is at least the number of distinct folders held, which is all the bound needs. A folder revisited after a subfolder counts twice, which only makes the limit stricter. full() then returns true when the lane is full or foldersAhead_ reaches kFoldersAhead, which I set to 16. Album folders have a dozen files or more, so normal music trees rarely hit it and throughput stays the same. The comment on kMaxDirectoryDepth should then say kFoldersAhead instead of kReadAheadWindow.

The decrement happens on the scanning thread in takeOldest(), and push happens there too, so the counter needs no synchronisation. lastFolder_ keeps one extra reference to the last folder pushed. That is one descriptor at most, and the next push to another folder replaces it. Files still sitting in gathered_ are counted as well, which is correct because they hold their directories too.

The existing byte-for-byte test should change so that the deepest level gets a unique folder per file, giving many single-file folders. It should also add a row that runs with one worker while the descriptor limit sits only 40 above the descriptors already open, restoring the limit afterwards. That row must still produce the same 2626 records as the sequential walk, which pins that no folder is skipped.